SSDDetector::PushFrame sometimes returns false while the detector is healthy. The consumer thread pops from a full predictor ring between the refused push and the fullness check, and this is mistaken for a failure. Pushing a frame should fail only on a genuine error.

Today PushFrame loops over regions_, crops the frame, and retries predictors_[i]->Push(crop) while it returns false. After each refusal it checks Full(): if the ring is full it sleeps a millisecond and retries, and otherwise it returns false. The flaw is a race. Push can be refused because the ring is full, then the consumer pops one slot before Full() is evaluated. Full() now reports false, and the code treats the ring as broken. A plain retry loop would hide real failures by spinning forever, so that is not an option.

My fix keeps the sleep-and-continue path when Full() is true. When the ring is not full, it tries exactly one more push. That is sound because this thread is the only producer, so a slot freed by the consumer cannot be taken by anyone else. If that second push is refused too, the failure is real and we return false. A test should drive the ring to full with a concurrent consumer and assert PushFrame never returns false. It should also confirm that a push refused while the ring is not full still returns false.